The "Select" menu lists one folder several times when the alternates spell it differently: letter case, "/" instead of "\", or extra or missing trailing backslashes. Choosing the current target under another spelling also counts as a change. A folder should appear once in the menu, under its first spelling. Picking a spelling of the current target should change nothing, so the menu matches what the file system sees.

Right now SelectMenuFolders puts the destination first and then appends every alternate as it stands, so duplicate spellings become duplicate entries. SelectTargetFolder checks the destination with a plain == and finds alternates by comparing Lowered strings. That ignores case but not separators or trailing backslashes, so "C:/Targets/A/" does not match the target "C:\Targets\A\". The pages already use SameFolder for the desktop check, so I use it here and in CheckFolder as well and the menu agrees with the tree. When I build the menu I skip any alternate that is SameFolder with an entry already kept, and the first spelling wins.

I leave the stored alternates as they are rather than normalising or deduplicating them. Only the first matching alternate is erased on select, so the other spellings stay in the settings but show no entry. The snapshot-then-assign shape stays. The test should check that the menu collapses mixed spellings, including non-ASCII case, to the first form. Selecting a variant of the target should return false and leave the settings unchanged. Selecting a variant of an alternate should remove only the first match.